Benchmarks that run another program report almost none of the time that program spends. Today the processor clock counts only this process, so work done in a child the benchmark waits for goes unmeasured. Such benchmarks should count that child processor time as well, user and system, so their numbers mean something.

Right now `now` reads either `CLOCK_PROCESS_CPUTIME_ID` for `Clock::Processor` or `CLOCK_MONOTONIC` otherwise. The process clock covers only the calling process. A benchmark that spawns a program and waits for it therefore sees only the fork and wait overhead. Wall time would catch the child's work, but it lets other load on a shared machine disturb the result, and the clock's own comment says that is what the processor clock is meant to avoid. So I am adding a third clock kind, `ProcessorWithChildren`, next to `Processor` and `Wall`.

For that kind, `now` adds this process's CPU time to `getrusage(RUSAGE_CHILDREN)` user and system time, converted from timeval with a small `seconds` helper. The catch is that `RUSAGE_CHILDREN` only counts children that have been waited for. A benchmark has to reap its child inside the timed region, or that child's time is missed. Because the value is cumulative, differences between readings stay meaningful. A test should run a child that burns CPU and check that the measured time grows beyond what `Processor` alone reports.